Every local write makes the sync push loop encode the whole export into JSON parts up front and keep them all in memory while they go to each connected peer. With a large library that spikes memory and does redundant work. Pushing to peers should stream the export as the connection takes it, without holding it whole, and still reach every peer.

Today pushLoop awaits engine_.exportParts(), which encodes the full ChangeSet into a QList of JSON byte chunks on a worker. It then loops over the snapshot of sessions_ and calls sendEncoded for each part. Every byte of the encoded export stays alive until the last peer has been handed it, and peers that fall behind still queue complete copies. The PeerLink interface now offers sendExport(ChangeSet), which writes the set piece by piece on a worker as the socket drains. It also replaces a not-yet-started export with a newer one. So here I only need the ChangeSet itself from exportSince(), and I hand that same set to each live session.

A snapshot that still holds a closed session is skipped as before. A failure on one peer stays that peer's loss, and a failed export still waits for the next write. How each link keeps its own copy needs a look: the set is passed by value, so each call probably copies it. After the loop I drop our copy through releaseInBackground, so that freeing a big row list does not stall the event loop. A test should check that every open session gets sendExport once per push and that closed sessions get nothing.